The download progress window behaves badly while an engine's data is being post-processed. The conversion runs inside one timer tick, so the window only repaints when progress is reported, and Cancel is handled from inside that same tick. Cancel closes the window straight away while the conversion is still writing files underneath it. I want the window to keep painting throughout a conversion, and a Cancel to mark the lines "cancelled" immediately. The window should close only once that conversion's files are on disk. A second notice should not silently replace one that is already showing.

Today KORAAutoDownload drives DownloadSequence from its timer through a private tick() with a ticking_ guard. Post-processing runs to its end within a single sequence_.tick(). To keep the window alive meanwhile, showPercent calls QCoreApplication::processEvents whenever ticking_ is set. That nested loop is also what lets the timer fire again, which is why the guard exists. After a cancel the nested loop switches to ExcludeUserInputEvents. The button path calls cancelRun() and then endModal(kRejectedResult) at once, so the window ends while the conversion it launched is still unwinding on the stack.

The root problem is that the UI thread is the converting thread. Painting happens only as often as the converter reports percent. Cancel is serviced from inside a nested event loop, and closing the dialog from there leaves the rest of the conversion running with no window. Tuning the processEvents flags or the reentrancy guard would only move the hazards around. DownloadSequence now offers convertOnOwnThread: each engine's conversion runs on a separate thread, the ticking thread keeps its event loop, and the next step starts only after the conversion ends. The window should simply ask for that. I force the option on in the constructor through a small helper that sets the flag on the passed-in options. Callers cannot then forget it, and brix-cli keeps the in-tick behaviour by default.

With the conversion off the UI thread, the tick wrapper, the ticking_ guard and the processEvents call in showPercent all go away, along with the QCoreApplication include. The tick event calls sequence_.tick() directly.

Cancel now needs two phases. On the first press I call cancelRun() so the lines read cancelled immediately. If sequence_.isConverting(), I set a closing_ flag and start the timer again rather than ending the modal loop; I am assuming cancelRun probably stops the timer, which still needs a look. While closing_ is set, a tick no longer advances the sequence. It only checks whether the conversion has finished, and then calls endModal(kRejectedResult). Repeated presses while closing are ignored through the !closing_ check. The Done state still accepts. reject() still routes through the button event, so closing the window by other means follows the same path. If nothing is converting, the window ends at once as before.

Since the lines now update while a conversion is still producing output, more than one notice can arrive during a run. showNotice therefore appends the new text on a new line while the notice label is visible, and replaces it only when the label is hidden.

Tests need to pin down several things at the window level. A paint counter should see repaints during engine 1's conversion. A Cancel during engine 2's conversion should change the line text with little delay, and the window should close only after expectConvertedFiles is satisfied, with nothing erased. The existing close-during-conversion test needs engine 1's download delayed so the window is surely shown. The observer should react only when the window is visible, and erases need a small delay so the watch catches each step. At the sequence level, a test should show the ticking thread stays free, that the erase goes out only once all three files exist, and that cancelling and then ending still leaves the files whole.